A QuadMesh can end up with curves of different sizes. This happens when a CurveStack is assigned to it, or through the stack's own insertions, for example contour stacks that contain an empty slice. The operations that walk the mesh as a grid take the first curve's vertex count as the width and read every column of every curve. These include conversion to a triangle mesh, finding a match between meshes, and the variance map. On a ragged mesh they read past the end of shorter curves. They should refuse such a mesh up front with a clear size error, before reading or writing anything. They should also refuse curves that name slots their server does not hold.

Right now getWidth() returns the vertex count of the first curve, and toTriMesh, findMatch and varianceMap loop over h rows and w columns as if every curve had that many vertices. Nothing checks this. Assigning a CurveStack to a QuadMesh puts in curves of any size. With widths like {4, 0, 4} or {4, 4, 3}, every later row is indexed up to w, which runs past a curve that is empty or shorter. varianceMap already checks that each compared mesh has at least w vertices per curve, but it never checks the reference mesh's own curves. It also never checks that a curve's slots are actually held by its server.

I want a single validation that all these operations share, not separate checks scattered through each loop. It will be a const member, requireGrid(where). For each curve it throws SizeError "Curve size is not constant along the mesh" unless the curve has getWidth() vertices, and then it calls the curve's requireSlots(where) for the slot check. Passing each caller's signature as where keeps the error naming the public operation. The check runs once before any allocation or reads.

In toTriMesh it goes inside the non-integral branch, so integral types still fail with refuseType first. In findMatch it runs after the dimension and open-mesh checks, on both this and other. That means a ragged mesh on either side is refused, and since match goes through findMatch it inherits the check. varianceMap calls it on the reference. The compared meshes may legitimately be larger, so for them I keep the existing "at least w" check and only add requireSlots per row. An empty first curve gives width 0, and then every nonempty later curve fails, which is correct. The CurveStack operations that resample into or interpolate a mesh probably need the same check as well; that still needs a look.

Tests should build uneven meshes with an empty middle ring, a short last ring, and an empty first ring. They should check that each operation throws SizeError with the caller's signature and that the mesh's coordinates are unchanged afterwards. "Match onto it" should also cover the case where only the other mesh is ragged.